The lunar calendar's month start comes back as a bare date and time, which Qt reads in the machine's local zone, so the new moon instant is hours off outside Korea. The wanted result carries its fixed Korean offset (UTC + 9 h) and names the true moment. Separately, a month numbered at the edge of the correction chain should never keep a wrong number for later questions.

`LunarCalendar::monthStart` builds its result from `koreanDay(month.newMoon)` and the leftover minutes. It passes only a date and a `QTime`, so the `QDateTime` is local time, and every comparison or conversion on another machine shifts the instant. The fix is to pass `Qt::OffsetFromUTC` with `kKoreanOffset * 60` seconds. That keeps the wall-clock date and time unchanged, so existing `.date()` checks still hold, and it makes the instant correct. Converting to UTC instead would change the date callers see, so I keep the Korean wall clock. The header comment should state UTC + 9 h. The test should check `offsetFromUtc()` is 9 h and that the 2008 start lies within an hour of 2008-08-30 19:58 UTC.

In `convert`, a month that reaches `kMaxCorrectionDepth` is numbered without its correction, yet it still goes into `cache.months`. A later query from nearby then reuses that uncorrected year, month and leap flag. When depth is at or past the limit, I fill `result` from the local `m` and return without caching. I still need to check that this early exit sets everything the normal path sets after the cache lookup, including anything written through `monthOut`. I also sort the includes while I'm in the file.